The remembered email model (subject, body and attachment list) does not always come back as it was written. An attachment path that contains a line break spills into the subject and body lines. A named pipe in the attachment list, or in place of the model file itself, can hang reading. Saving should remember only attachments that can really be attached again, so the model reads back unchanged.

Today currentText keeps every WmessPJ item that passes Fncts::PasNil_Existe_Alias and appends its AbsPath_f form. The model is a line-based text, so a name containing '\n' or '\r' breaks the layout and corrupts the subject and body on the next read. A pipe or device also passes that existence check. The attachment rules are now stricter: UsableAttachment requires a regular file, and PathHasLineEnd detects line ends. So I'll filter each item with UsableAttachment, then check the resolved absolute path with PathHasLineEnd too, because an alias may resolve to a name with a line end even when the item itself has none. Empty results are skipped.

On the read side, cards::ReadTextBytes probably already opens without blocking and accepts only regular files. I still need to confirm that. If it does, a fifo at the model's path comes out as unreadable, and a comment should say so. Tests should save a list holding names with '\n' or '\r', or a fifo, next to a normal file, and expect only the normal file back with the subject and body intact. A fifo in place of the model file should be treated as unreadable, and the next write should replace it with a regular file.